The transport's message delivery keeps every message that no listener claims, and every reply that no caller is waiting for, in lists that only grow. A peer that keeps sending messages nobody handles, or replies that arrive after the caller has given up, makes the process hold them forever. These lists should be capped: past the limit the oldest entry should be discarded and the user warned, without one warning per message. Replies that someone is still waiting for must never be discarded. The behaviour also needs a regression test.

Today `QTPTransport::deliver` does one of two things when no listener takes a message, or when the message is an awaited reply. If it carries a nonzero `reply_sequence`, it goes onto `d->replies`. Otherwise it goes onto `d->unclaimed`. In both cases it is a plain `push_back` with no check on size. These lists empty only when someone takes from them or on `connectionReset`. A long session with a chatty peer, or with calls that time out before their replies arrive, can therefore grow without limit.

I plan to bound each list separately and drop the oldest entry once a list is over its limit. The replies list needs care. Counting its whole length would let stale replies push out a reply that `takeReply` is about to collect. So I count only the replies whose sequence is not in `awaited`, and evict the first of those, skipping awaited ones. The unclaimed branch should follow the same oldest-first rule. Each drop goes to the event log. The user-facing `gen_warning` fires on the first drop and then every 1024th, so a flood produces a couple of warnings instead of thousands. I keep `droppedUnclaimed` and `droppedReplies` counters on the delivery object, so tests and diagnostics can see how many were lost. The limits live behind `setLimits`, `maxUnclaimed` and `maxUnansweredReplies`, with 0 meaning the default, so a test can shrink them and then restore them.

The test sets the limits to 8 and 4 and swaps `gen_message_hook` for a function that records formatted warnings. That needs `<cstdarg>`, `<cstdio>`, `<vector>`, `<string>` and `base/gen_msg.h`. It delivers 20 binary messages and checks three things: 8 remain, the front one has index 12 (so the oldest went first), and 12 were dropped. It then marks sequence 100 as awaited and delivers that reply plus ten unanswered ones, 200 to 209. After that it expects 5 replies in the list and 6 dropped. Taking reply 100 must still succeed, and 206 is then at the front, which shows that the awaited reply survived the evictions.

Only two warnings should exist, one per kind, with the exact "more than 8 are kept" and "more than 4 are kept" wording. Finally the test resets with 0,0 and checks that `maxUnclaimed` is back to `DEFAULT_MAX_UNCLAIMED`, so later tests are not affected. It also restores the saved hook before asserting on the warnings, though a failed assertion earlier in the test would still leak the capture.